When printing a cover, if the chosen printer cannot take the selected paper size, the job goes ahead anyway and lays the cover out on whatever page the printer keeps. It should fail with a clear message naming the printer and the paper, so nothing prints wrong without notice.

In printCover, after an earlier check that returns early with an error built from name and paperName(setup.paper), the code calls printer.setPageSize with a QPageSize built from pageSizeId(setup.paper) and ignores the bool it returns. If the printer refuses the size, the printer probably keeps its previous page size. The code then still sets orientation and full-page mode and computes PageGeometry from the sheet at printer.resolution(), so the cover is drawn for one paper and sent out on another. I will check the return value and, on false, fill in result.cause and result.error and return before any geometry or painting happens, matching how the earlier early return already reports problems.

For the cause I want a value that says the printer refused the request. It is probably not yet in OutputFailure, so I need to add PrinterRefused there and handle it wherever causes are mapped to user messages. The message should name both the printer and the paper, like the earlier one does. A test should fake or pick a printer that rejects the size and check that printCover returns this cause and this message, that no page is printed, and that the normal path where setPageSize succeeds does not change.